Playback of a network stream starts later than it needs to. When the player fills its cache at the start, each read of the audio pipe that finds fewer bytes than it asks for waits for more before returning. Small packets at the start therefore delay the first sound. Batching should still spare the player wake-ups during steady playback, but it should not cost any time before the first sound.

Today `AudioPipe::read` first waits until at least one byte is there. It then computes a batch of `min(maxBytes, kBatchBytes)`, and if that many bytes are not yet buffered it sets `m_readerWants` and waits up to `kBatchWait` for them. That is right during steady playback, because it turns one wake-up per packet into a few per second. At the start, though, the player is filling its cache as fast as bytes come, so every short read pays up to `kBatchWait`. Those waits add up before anything is heard. The fix is to skip the batch wait until the reader has consumed some amount. I pick 64 KiB as `kBatchAfter` and count consumed bytes in a new `m_read` member, which is bumped next to `m_head` after the memcpy. I count bytes read, not `m_total` written, because what matters is how far the player has come, not how far the writer got ahead.

A byte threshold is simpler than tracking time or asking the player when its cache is full, and the pipe stays unaware of the player. `m_read` never resets, and that fits: the pipe serves one stream. Edge cases are the end of the stream and an abort. These still return 0 and -1 through the existing checks, since the change only guards the batch wait. The header comment on `read` needs updating too. A test should pin down that reads below the threshold return at once with a partial batch, and that once the threshold is passed a short read waits for the batch or for the timeout.